The duplicates search dialog runs its search on a worker thread that it manages by hand: it creates the thread, keeps the stop control and an error string itself, and joins the thread in its own destructor. The record editor's database read and the source loader each handle the same concerns in their own way, so stopping, waiting and failure reporting behave differently from place to place. The dialog should run its search through the same shared job handling the other places use. Any failure from the search, not only a NorlaError, should be reported the usual guarded way. Closing the dialog mid-search must still stop the run and wait for it.

Today `startSearch` builds a `QThread::create` lambda that writes `m_result` and catches only `NorlaError` into `m_error`. Any other exception escapes on the worker thread. `showOutcome` is connected to `finished`; it does `deleteLater` on the thread and then shows `m_error` through `UserDialogs::inform`. The destructor asks `m_control` to stop and waits on the thread. `isRunning` is simply "the thread pointer is not null". The database read and the source loader are moving to a common `BackgroundJob` that owns the thread and the `JobControl` and hands the ending `std::exception_ptr` to a callback. The dialog should use it too rather than keep a second copy of that logic.

With `BackgroundJob`, `startSearch` passes a work function taking the control and an end callback that forwards the `exception_ptr` to `showOutcome`. `cancelSearch` becomes `m_job.requestStop()`, and `isRunning` asks the job. The hand-written destructor, `m_error`, `m_control` and the thread include all go. In the failed branch, `showOutcome` rethrows inside `runGuarded(this, ...)`, so every exception type gets the shared reporting instead of only `NorlaError`.

The main edge case is teardown. The worker lambda writes into `m_result`, and the job must stop and join before `m_result` is destroyed. Members are destroyed in reverse order, so I declare `m_job` last in the header and leave a comment saying why. That order is what replaces the old destructor, and reordering later would be a real bug. A stop that ends the run early probably surfaces through `DuplicateFinder::run` as either an empty result or a thrown cancellation. I should check which. If it throws `OperationCancelled`, it would land in the failure branch and show the error status instead of "A keresés megszakítva.", so this needs a look.

Tests for `BackgroundJob` itself should pin down three things. A job must report how it ended, including the `NorlaError` message. A stop asked before the end is heard must count even if the work already returned. `stopAndWait` and destruction must leave no thread behind and fire no end callback. For the dialog, closing during a run should wait cleanly with no callback into a dead object.